On desktops scaled by a fractional factor such as 150 %, the game only handles whole-number pixel scales, so the back buffer and the layout do not match the screen. The display should follow the real, possibly fractional, scale. The "paused" message must still sit centred in the game area.

CGame::PrintPaused measures the text in back-buffer pixels. It centres it by taking (m_nWidth - width) / 2 and dividing by the integer m_nScale, which gives game-area units. PrintText then multiplies those units back into pixels. Once the display keeps its scale as a float, m_fScale, with values like 1.5, the integer member is gone. Dividing by a truncated integer scale would also land the text off centre. So here I read m_fScale, do the halving and the division in float, and convert to int32_t only at the end. PrintText's conversion back to pixels goes through the display's rounding (ToPixels), so truncating up to just under one unit here can shift the text by up to about the scale in pixels, about 1.5 at scale 1.5. That is acceptable.

A text wider than the buffer gives a negative offset. The int32_t conversion truncates that toward zero, the same direction as the old integer division did. Other callers that read m_nScale still need a look. A test should check that at scale 1.5 the paused text stays centred within a pixel, and that it matches the old position at whole scales.